The end-to-end archive test is unreliable for the compiled help file. Its members are stored uncompressed, so when a run searches for every file type the PNG finder can reach the help file's picture as a bare PNG before the archive finder extracts it. The recovered PNG then does not reliably land in the `images/` sub-folder. The test should still confirm the PNG is found in the full run. It should also confirm that a search for archives alone puts exactly one copy of the PNG at its sub-folder path inside the help file.

Today the test takes the files from the all-types run, collects every file whose bytes equal `helpPNG`, and requires that at least one name contains "images/". That assumption is too strong. The help file stores its members uncompressed, so the PNG bytes sit verbatim inside it, and the PNG search can probably claim that region first as a standalone picture. Whether the path-preserving copy also appears then depends on which finder gets there first, not on whether archive extraction works. Loosening the path check would hide real regressions in how member paths are handled, so I don't want that.

I'll split the concern in two. The all-types run keeps a plain presence check for `helpPNG`. A second invocation of `SILTRA_BINARY` uses `-fileTypes zip` and a separate save folder, `save + "-help"`, on the help file alone. There the only route to the PNG is member extraction. I assert exit status 0, showing `errors` if it fails, then take the folder path from the output minus its trailing character and list it with `FilesBelow`. I then assert exactly one copy of the PNG and that its name contains "images/pic.png". That pins down both that duplicates are absent and that the full member path is kept.